The permit runner test that queues 40 jobs behind two permits asserts that every job after the first two starts strictly in submission order. With two permits running at once, nothing guarantees that, so the test can fail spuriously. Tests should check only what the runner actually promises, and still check first-come-first-served ordering where it really holds.

In WorkQueuesBehindThePermitsWithoutAThreadEach, two permits let two jobs run side by side. Even if the runner hands work out in FIFO order, the job that takes the second permit can record itself in started after a later job that got the first permit back. The comment admits the first two may swap, but the same race applies to any pair running together, so checking started[i] == i from index 2 onward asks for more than the FairSemaphore and PermitRunner promise. I keep the parts that hold: 40 answers, a peak of at most 2, 40 starts, and both permits back at the end. I drop the order check.

Ordering still needs a test, so I add one with a single permit. There only one job runs at a time, and FIFO hand-off must give exactly 0..199. Each job appends its index to a vector under a mutex and returns nullptr. The runner's scope ends before the check, so all work is finished. I compare against a full expected vector rather than an index loop, so a failure shows the whole order. I also add the standard headers <algorithm> and <cstdlib> to the test file's includes.